The editing, search, font and print commands of the main window don't work when the application runs. Ctrl+F4 sorting a selection, the Datum toolbar button, Ctrl+A to mark all and copy, and the 750 ms status timer should all behave as they do elsewhere. Without them the notebook can't be edited properly.

The application header owns the title window, the main window, Main and a lazily made calculator. Main now wants its editing and printing commands wired through a services bundle. That bundle holds dialogs, a line collation and a printer system, and Main keeps only references to them. Nothing in the application creates Qt implementations of these three today. So the commands that depend on them are never installed. The objects have to outlive Main's use of them, so the application should own them as members and not as temporaries inside showMain.

I forward-declare QtCollation, QtEditingDialogs and QtPrinterSystem and hold each in a unique_ptr next to m_main. The dialogs take the main window as parent, and the printers get it through setParentWindow. Then attachServices runs before Form_Load. The declaration order matters, probably: the services sit after m_main, so they are destroyed before it. I still need to check that Main's destructor doesn't reach into them, since it would run after they are gone. A test should drive Ctrl+F4, the Datum action, Ctrl+A and ZeitInfo_Timer, then check the text, clipboard and panels.